The calculator can now run an equivalence test and compute Bayes factors alongside the detailed results, but the command-line help does not mention them. The usage summary, the general help and each test's help still describe only the older options. A user has no way to learn that --equivalence, --equivalence-d, --bayes and --prior-scale exist, which tests accept them, what scale the bounds are on, or how to give them in a batch file. The help should document these options accurately for each test, so that users stop guessing and stop getting refusals.

Today usageText gives a short synopsis, one line per form. generalHelp lists --details, --items1, --items2, --batch, --help and --version, then some examples. testHelp first computes a column width ow: the longest option name of the test's variants and of detailOptions(), plus room for "-- TEXT" and a gap. It then prints each variant's options padded to that width. None of this text covers the equivalence bounds, the Bayes factor switch or the prior scale, even though DetailOptions now holds an optional EquivalenceBounds, a bayes flag and a priorScale.

In the synopsis I will add two continuation lines under the first form. They show that --equivalence and --equivalence-d are alternatives, and that --prior-scale only makes sense inside --bayes. The general help needs the real meaning of each option. The equivalence test is two one-sided tests at .05 with the 90% interval. Its bounds are on the variant's own scale: a difference for means, proportions and AUCs, a ratio for variances and for (1 - a1)/(1 - a2) with alphas, and Fisher's z for correlations. One number D stands for -D,D, or 1/D,D on a ratio scale, which matches the `single` field in EquivalenceBounds. --equivalence-d is for means only and uses the exact noncentral t. --bayes is for means (JZS) and proportions (uniform priors). --prior-scale accepts a positive number or medium, wide or ultrawide, with medium at 0.707, which matches kMediumPriorScale. The batch paragraph must name the new column names: equivalence, equivalence-d, bayes with 1, and prior-scale. A worked example with means, equivalence bounds and --bayes shows them together.

For the per-test help, the main risk is listing an option for a variant that refuses it. I could hard-code a list of tests inside this file. I would rather ask EvidenceOptions.h through takesStandardizedBounds, takesBayesFactor and takesPriorScale, keyed by v.page. The reader of the options and the help then answer the same question in one place, and they cannot drift apart. I print --equivalence for every variant. The block titles suggest that every test family gets an equivalence block, but I should still confirm that the parser accepts it everywhere, including AUCs.

The width has to grow as well. "equivalence-d" is longer than the existing option names, so without a change its entry would push its meaning text out of the column. I take the max of ow with that length before adding the "-- TEXT" margin. Every name I pad is then at most that long: "--equivalence-d TEXT", "--prior-scale TEXT", and "--bayes", which takes no value. I add this width unconditionally, even for tests that never show --equivalence-d, so those tests simply get a slightly wider column. That is fine.

The new per-variant lines go after the item options, inside the same variant loop. Each variant therefore lists its own evidence options, and all of them note "with --details" or "with --bayes", as the general help does. The closing pointer to brevant-calc --help stays where it is.

A test should check several things. The synopsis and general help contain the four options. The help for means lists --equivalence-d, --bayes and --prior-scale. The help for proportions lists --bayes but not --prior-scale. The help for variances and correlations lists only --equivalence. Every option line in a test's help starts its meaning text at the same column.